The scope window can only sample the drive on its fixed 50 ms grid. That leaves no way to see the state polls exactly as they arrive. On a slow line a poll takes longer than a grid step, so the trace repeats values, and the real timing of each received poll is lost. Users want to choose, inside the scope window, between the 50 ms grid and one sample per state poll received. Each poll should appear once, at its own receive time, in the chart, the export and the cursors.

Today ScopeThread takes a sample on every 50 ms mark from the link's latest state block. AppendSample under sampleLock_ feeds it to the recorder and the trigger. The trigger's verdict appends the sample, shows a caught span, or does nothing. Every sample advances the store by one step. The thread apparently can already take one sample per poll, with sample.EveryPoll and sample.Taken set. The window, though, has no way to select that mode, and it has nowhere to remember what spacing its store holds.

I plan to add a sampling combo box to the dialog. Its order will match SamplingMode. The dialog also gets a sampling_ member under sampleLock_, plus an optional previousPoll_ timestamp. When the mode changes I will clear the store, reset its origin and re-arm the trigger, all under the lock, because a trace with mixed spacing is meaningless. Then I will set thread_.Mode. A sample taken in the old mode may still arrive after the change, so AppendSample drops any sample whose EveryPoll flag does not match sampling_. In every-poll mode the advance is the time since the previous poll multiplied by kSamplesPerSecond. The first poll after a start or a mode change gets an advance of 1.0. That is why OnRunStop must reset previousPoll_ as well. The trigger and the store need an advance parameter, because squeezing uneven polls onto the grid would misplace them.

The chart should repaint on 50 ms marks in this mode rather than on every poll. A test should run against the simulated drive at 9600 bit/s. It should switch modes while running and check that the epoch advances, that the spacing is uneven and wider than a grid step, and that no poll is taken twice. It should also confirm that export and cursors read the same times.